Today every Draw maps the triangle through one fixed, built-in map, so users cannot try their own transformation. They want to type the two formulas F₁ and F₂ and have Draw use them. A formula that does not read should fail with a message naming the formula, the place and the reason, and it should leave the picture and every field untouched.

Right now the header declares a single draw(Drawing&, const BoxTexts&). The implementation clears the picture, reads the boxes and calls the free Transform on A, B and C. The mapping is hard-wired. I want the Drawing to own a map that starts as the built-in one and that draw uses for the vertex images. The true-image curves probably need to be able to follow any two-formula map too, and the new general curve code is what makes that possible. I am adding an overload that takes the two formula texts. It re-reads them only when they differ from d.map's current texts, since every step of a drag calls Draw again. It builds the new map in a local and assigns it only once it has read, so a failure leaves d.map as it was. The old overload also checks d.map.readable() before it touches the background.

Callers need updating. The command-line options get F₁ and F₂ defaulting to the built-in texts, and the web exports should eventually pass formulas as well. For tests, I want to pin down three things. A bad formula must raise MapError, and afterwards the pixels, the fields and d.map must all be unchanged. Identical texts must not trigger a re-read. And the built-in texts must give the same images as before.